When financial income stays within the threshold, the law puts a dividend's gross-up base (배당가산대상금액) at nothing. Today a taxpayer can type a different base into the dividend register. F3 then carries the register's totals onto the computation lines as they stand, without a word. Nothing in the window lists such mismatches or leads to them.

I want three things. First, a review window that lists each finding and, when one is chosen, jumps to that register row or computation line. Second, a one-step, undoable command that recomputes the bases by law. Third, F3 should ask before carrying, with 아니요 as the default.

Today Carry_Register_Totals builds the carried lines from the two registers with Carried_Lines. It shows Carry_Refusal's message if there is one, and otherwise opens the panel and carries the lines as one "명세 합계 옮기기" step. The dividend bases are carried as the user typed them, so a wrong base flows into the line that depends on them. Nothing checks them against the law. Once lines are entered, the user also has no single place that gathers what looks wrong across the registers and the computation.

I considered always applying the law on F3, or refusing to carry. Both would override a register the user may have meant. Instead, F3 asks only when some row's base differs from the rule. It uses a Confirm whose default is 아니요. On 예, it applies the rule and replaces the dividend rows inside the same step, then recomputes the lines. The bases only move line 7, which takes any amount, so the refusal checked first still holds afterwards. A refusal from applying the rule itself is still shown and stops the carry. Because the question comes before anything changes, asking twice must show the same question twice. A separate gross-up command does the same rewrite on its own as a named undoable step. The review window refreshes whenever the tax is computed or the session refreshes.

Test coverage for this file comes first. The gross-up command joins the list of commands that must undo and redo in exactly one step. A new test opens the review on an empty work and expects kNothingToReview. After saving a single 1,000,000 dividend, it expects four findings: the total, row 1, and lines 4 and 7. Choosing the row finding must open that row for editing, with 대한전자 in the name field. Choosing a line finding must show the panel with CurLine at 3. F3 without an answer sets Box(6) to "190,000". With 예, the same Confirm appears both times, Box(6) becomes empty, and the row's base reads "0". After computing, the review is empty again. Typing 1 on a line and pressing Return leaves one finding starting with "종합소득산출세액: ".

The test reads the review's summary label and findings list, so it needs the QLabel and QListWidget headers. The register I/O and command-line tests move with this change: a paste that duplicates rows now asks first, F3 with lawful bases must ask nothing, and the calculator gains review and gross-up.